File writes in the tool currently report failure as an optional string. Every caller checks it differently: some test whether it has a value, some fold a missing value into an empty string. The writing functions should report success or failure, with a reason, in one shared form. Callers in the main window, the command-line paths, history saving and tests can then check it the same way.

Right now `writeExportFile` and `writeWholeFile` return `std::optional<QString>`, where a value means failure. That reads backwards. In `MainWindow::exportRows` the "if there is a value" branch is the error case, and `exportSettingsFile` relies on `value_or(QString())` to get an empty problem string. The history save, the report writer, the settings command and the metrics writer all carry the same inverted logic, and the tests compare against `std::nullopt`.

I am switching these functions to the shared `Result<>` from platform/result.h. Testing it for truth means success, and `reason()` gives the message. `exportRows` becomes an if-with-initializer on `!written` that passes `written.reason()` into the warning. `exportSettingsFile` keeps its empty-string check, so `reason()` has to return an empty QString on success. The tests depend on that too: they check that `setStartAtLogin(...).reason()` equals `QString()`, and that `!file.place()` holds when a folder blocks the target path. The header comments about "why not, or nothing" also need updating.